The session that combines our protocol's endpoint with WS-Discovery's sockets belongs only to the Qt window. The CLI builds its own equivalent, with its own opening errors and warnings. Move that session into the core so both front ends share one search session and report opening problems the same way. Test it on its own, not through window tests.

This header gathers a session's dependencies. It includes IEndpoint.h and SessionClock.h as flat, app-local headers, and its comment says a null endpointOverride yields a NetworkEndpoint. Only the window builds that NetworkEndpoint. The CLI opens its endpoints separately and has its own SessionOpening struct for errors and warnings, so the two paths drift apart.

I am moving the interface and the combined endpoint into a core "search" area, where the implementation becomes SearchSession. The clock and the restart countdown go under "flows". EndpointOpening gains an error string and a warnings list, which lets the CLI drop SessionOpening and wait on the same object. For this header, that means including search/IEndpoint.h and flows/SessionClock.h, keeping the includes sorted, and updating the comment. DeviceSession's default construction, the fake endpoint, the event bridge, the test clock and Qt's clock all need the new paths. The window's SessionEndpoint tests for probe counts per Protocols setting and for combinedSearch belong in tests/search, pinned against the core session.